The board can now show things drawn over it: a selection rectangle, and a pasted pattern that waits over the board until the user places it. The window painter in this file knows nothing of them. A full compose paints only the bare board, and a single cell that changes is drawn plain even when it sits inside a selection or under the waiting pattern. Selections and previews are wiped out or never shown. The painter should keep what is drawn over the board. It should also redraw only the affected pixels when a selection changes or the preview moves, so dragging stays smooth.

Today this file keeps a composition bitmap for the main window. Compose fills it with PaintBoardPixels and nothing else. DrawCell patches one cell through DrawCellPixels with just the alive flag, then either shows that rectangle at once or adds it to batch.pending through a local Union helper. RepaintNow invalidates the whole client area. Nothing here holds any notion of an overlay, so every path paints the plain board.

I will hold a file-level BoardOverlay, set through a new SetBoardOverlay. The header says the pointers stay the caller's until the next call, so I copy the struct and not what it points to. Compose becomes PaintAreaPixels over the full client rectangle with the overlay. DrawCell passes the overlay to the new DrawCellPixels overload. That overload already handles both cases: a cell under the preview's stamp is repainted with everything over it, and a cell inside the selection is tinted. The local Union duplicates UniteRects, so I drop it and use UniteRects for batch.pending.

The painter needs two cheap update paths. RepaintArea takes a pixel rectangle, for example the union of an old and a new selection. It clamps the rectangle to the composition, repaints it with the overlay, and blits only that part unless the clamped result is empty. ShowPreviewMoved relies on MovePreviewPixels, which rewrites only the old and new preview cells and returns their bounding box; I blit that box if it is not empty. Both paths first check Composed against the current client size. If the composition is missing or stale there is nothing valid to patch, so they fall back to RepaintNow, and that rebuilds everything with the overlay through Compose. Clamping with std::max and std::min needs <algorithm>.

Callers have to set the overlay before they repaint. The pointer and paste code in other files will call StartPlacing, Select and the like; I still need to check that they call SetBoardOverlay and then RepaintArea or ShowPreviewMoved. Tests should pin down a few things. A full compose with a selection shows tinted cells. A cell toggled inside the selection stays tinted, and one under the preview still shows the preview. RepaintArea with a rectangle partly off the window clamps and does not write out of bounds. After a resize, both new functions fall back to a full repaint.